When a large batch is committed, the outermost COMMIT runs as one long blocking step on the connection's thread. No progress callback breaks it up, so the window showing the batch freezes until the commit ends. The window should keep painting throughout a long commit.

Today FolderBackend::control finds or prepares the cached statement in controls_, advances history_ with nextGroup unless the statement is a savepoint, release or rollback-to, and then runs q.exec() in the same call. A failure becomes Error via failure() and is thrown after q.finish(). For the caller to run only the exec on another thread, I split the method into two steps. The lookup, preparing and history bookkeeping stay on the calling thread, and a closure that does the exec, finish and throw is returned. The base class keeps a plain control() that calls the closure straight away, so other callers see no difference. Database can then hand the closure to a worker thread for the outermost COMMIT.

The lambda captures this and q by reference, where q lives in controls_. That is fine as long as the map is not changed before the closure runs. While the work runs, nothing else may use the connection, so the tick must not touch the database. The Pg backend also needs its own version of the split. A test should check that a failing COMMIT still throws the same Error through the threaded path, that the transaction stays open for rollback, and that with no tick set the work runs inline.